Several test lines in the command-line tests, and in the output-safety tests, run past the project's line-length limit, so the formatter check flags these files. They should be brought within the limit without changing what any test checks. While doing so, the `--help` check for each command should stay short and, when it fails, print the actual help text rather than just the command name. That way a missing `--help` mention can be diagnosed from the failure message alone.

The tests are right, but a handful of statements are laid out too wide. The affected statements are the `runCommand` call for the info command with its trailing comment about `"--"` and the table of duration cases in `DurationsAreReadOneWayAndCheckedBeforeWriting`. In the output tests they are the join calls with `--output-dir`, the pair of stale and foreign temporary paths, and the `clitest::Program` construction. For most of these I only want to let the formatter's own wrapping stand: break after `=`, put the streamed `<< m_err` on its own line, and split the declaration of `stale` and `someoneElses` across lines. The duration table becomes a column-aligned braced list with the "0: refused" comment still trailing it. None of this changes behaviour.

The `--help` block is the one place where I touch logic. Today it has two expectations. The `starts_with("Usage: joinclip " + name)` check streams `help.out`. The `find("--help")` check streams only `name`, so when it fails I learn which command is at fault but not what it printed. Neither runs past the limit today. Joining them into one `EXPECT_TRUE` with `starts_with(...) && contains("--help")` and streaming `help.out` fits the limit and gives the more useful message for both conditions. The cost is that a failure no longer says which half failed. The full help text shows that at once, so I accept it. `std::string::contains` is newer than `starts_with`, so the build's language standard still needs a look. If it lacks `contains`, I keep `find(...) != npos` inside the combined condition.

Nothing else should move. The status checks of 0 for `--help` and 2 for an unknown option stay as they are, as does the `"joinclip " + name + ": Unknown option"` message check and every case value. Running the formatter check, with the suites still passing unchanged, confirms the work.